When the market-index download fails, callers cannot tell. This happens when it ends early or a transfer error stops it. After a transfer error the lamp even shows "done" although the remaining indices were skipped. The quote download, which runs the index download, needs to know whether it succeeded, and the lamp should say it failed.

Today GetMarketQuotes and fetchIndices return nothing. endEarly paints LampOffline, but a response code above TransferErrorAbove just breaks out of the loop. Code after the loop then paints LampDone, rebuilds the grid and restarts the scroll timer, so a partial download looks complete. I'll make both functions return bool. fetchIndices returns false on the Access Denied and short or invalid reply paths, and after a transfer error. In that case it still finishes the normal steps so the ticker keeps its lines, but it paints LampOffline. A member flag, m_endedEarly, set in endEarly and cleared at the start of each run, catches the run-time-failure path where guardSilently swallows the throw. GetMarketQuotes then returns complete && !m_endedEarly. Skipped runs (no connection, Options window open, still executing) and shutdown return true, since nothing failed.

The StockMain wrapper and the setMarketQuotes lambda have to pass the result on. A test should pin down that a transfer error returns false and leaves the lamp at LampOffline, and that a skipped run returns true.